The rule for when a run reads JPEG photos as their blocks instead of decoding them whole exists twice: in the run itself and in the photo memory estimate. The two copies can drift apart, so the estimate may no longer match how photos are really read. I want one shared rule.

Today BatchRun::readsJpegBlocks() returns true when inputs_.keepJpegBlocks is set, placesMask_ is false and blendEdges is off. photoMemoryEstimate spells the same idea out by hand. It checks keepJpegBlocks, placement.kind == MaskPlacement::Same, locateRadius <= 0 and no edge blend. The estimate runs before any BatchRun exists, so it cannot ask the run. Callers that read photos ahead of the run probably have the same problem. I'll move the predicate into a free function in the tessaly namespace, declared in the header next to readSourceBlocks. It takes the four plain inputs: keepJpegBlocks, placement, locateRadius and blendEdges. BatchRun::readsJpegBlocks() then calls it with its inputs_, and the estimate calls it too.

The rule spelled out from raw inputs has to mean the same as the old member test. That holds only if placesMask_ is true exactly when the placement is not Same or locateRadius is above zero. I still need to check how placesMask_ is set before I trust that. A test should go through each input alone. A Same placement with radius 0 and no blend reads blocks. Any other placement, any positive radius, edge blending on, or keepJpegBlocks off each means a whole decode. The estimate and the run should agree in every case.